The null test engine can only make every slot hang, and once it wakes it does nothing that could leak. So there is no way to check what happens when a stop abandons one slot's thread and a new run starts at once. The fake engine should hang on one chosen slot only. After waking, it should report a late error. It should also track how many engines exist at once on a watched slot. A test can then prove that the old thread's late activity stays out of the new run, and that the two engines never overlap.

Today, when `hangMs` is non-zero, every NullEngine sleeps through its cycle in a sleep that ignores the stop request. Waking changes nothing. `hangMs` is a plain int, and so is everything else in the script but `lastWaitMs`. That was fine while a test set the script up once, before any thread started. I now want the test to stop a run with one hung thread and start the next run right away. It has to set `hangMs` back to 0 for that run while the abandoned thread may still be reading the field from inside its cycle. So `hangMs` becomes atomic. The late error code is read by that old thread after it wakes during the next run, so I make it atomic as well.

The fake needs three more things. `hangSlot` limits the hang to one slot, so the other slots can stop cleanly and show up in the observer's deleted list. A late error is recorded right after the hang's sleep; this stands for something the abandoned thread found on its last pass. Finally, a live-engine counter for `watchSlot` goes up in the constructor and down in the destructor, and its peak is kept with a compare-exchange loop. If the peak ever goes above 1, an old engine and a new engine coexisted on that slot.

`hangSlot` and `watchSlot` stay plain ints. The test sets them before threads start and resets them only after every thread has ended. The constructor matches on its `slot` argument and the destructor on `testID()`. I need to confirm those two agree for NullEngine.

The test should check that the new run sees zero errors on the memory slot and that the old thread ends. The new thread must keep counting cycles, and the peak live count must be exactly 1. The runtime has to guard the record calls so a superseded generation can no longer touch the slot.